When opening an archive fails for any reason, the extract window asks for a password. That happens even when the file is missing, is not a zip, or is damaged, so the user is misled. Only archives that really need a password should get the prompt. Any other failure should show the actual reason, naming the file.

Right now openArchiveFile sets the password from pas2, calls OpenZip, and catches any archive::ArchiveError by calling w.askPassword(). Every failed open is treated as a password problem. A path that does not exist, a folder, a non-zip file or a broken archive all end up at the prompt, and retrying with a password can never help. The exception now has a kind(), and its reason() describes the problem. So I branch on those. If the kind is Kind::Password, I keep the prompt. For anything else I show the reason with platform::showMessage on w.window, using a Warning title and the exclamation icon. I don't try to guess the cause from the path in this function, because the component knows why it refused the file.

Whether reason() names the file depends on how OpenZip builds its errors, and that still needs a look. After the catch, listEntries still runs as before. Probably it lists nothing after a failed open, since OpenZip clears its entries first, but I should confirm that. Tests should check three cases: an encrypted archive opened with no password or a wrong one prompts, a missing path shows its reason and does not prompt, and a non-zip file behaves the same as the missing path.